The script runner is hard to maintain. Alongside running scripts, it builds and owns its own simulated world: the virtual clock, the scripted host, the sprite set and the device. It also keeps the session record and the settings text it started with, and it carries every input and print command in the same source file. The desktop window sets up its own device separately. I want the runner reduced to dispatching commands, with scripts behaving exactly as they do now: same output, same messages, same restart notice, same handling of saved states and settings.

Right now the runner's own constructor does several unrelated jobs. It wires `host_` so every message is printed as `message TYPE "text"`. It makes processing pending messages advance `ownClock_` by zero, so only what is due now runs. It builds a flat sprite set that draws when read, and it reads `Config/VP7.ini` up front into `settingsBefore_` and `settingsUnreadable_`. `CreateDevice` builds `ownSim_` from those members, calls `image1.Defer()` and attaches it. The destructor then has to remember to call `DropDeferred`. The session lines live in a plain `session_` vector that the state code appends to and joins itself. The window does the same kind of assembly for its device in its own way.

I want to pull the device-owning part into one world object the runner holds. It gets built with the message printer and hands back the clock, the host and a device made from `SimulatorOptions`. The runner keeps references to what it needs. `clock_`, `virtualClock_` and `answers_` come from that world in the first constructor. The second constructor, which takes an outside clock and answers, gives the world an empty message callback. It must still never touch the world's own clock. Deferred drawing and dropping the deferred log at the end belong with whoever owns the picture, so the destructor can go back to default. Settings snapshotting and the session record move into a small log object: `KeepSettings` on construction, `Note`, `Clear` and `Recording` for save-state. The input and print commands (`Down`, `Press`, `Set`, `Click`, `Print`, `Param`, `Snapshot`, `Export` and the rest) move out of this source file along with their helpers `ToButton`, `ToKey` and the 64 MiB print limit. Their includes go with them.

I could have made `Runner` itself hold a `Session` like the window now does. But the runner's second constructor runs against someone else's clock and answers, and the exercises rely on that. Keeping the world separate and optional-in-use leaves that path alone.

Some edge cases. `StartFromSnapshot` advances the virtual clock only when no device exists yet, and that check now asks the world for its device. When a restored snapshot does not fit, the runner used to reset `ownSim_`. Now the failed device stays inside the world until the next `CreateDevice` replaces it. So I clear `sim_`, `trend_` and also `values_`, because stale printed-value bindings would otherwise point at a dead device. The restart line reads `RestartRequested` from the world's host. In the state code, `SettingsPath()` is probably gone with the settings fields, so those checks build the path inline. I should check that nothing else in the runner's other source files still uses `ownSim_`, `host_`, `session_` or `settingsBefore_`.

Other files have to follow. The new command source file has to be added to the build. The header drops the moved members. The state file uses the log instead of joining lines and writes through `WriteFileAtomically` with `log_.Recording()`. Its `AtomicFile.h` include goes away here, so I need to confirm that the include reaches that file another way.

For tests, I want the runner's output to stay byte-for-byte the same on existing scripts. That covers message lines, `restart` after closing, `print file` hex output and `print trend`. A state saved and then loaded through `state FILE` should reproduce the device. The runner-side state loader in the new UI test is a good anchor for that. A snapshot that does not fit should fail with its message. After that failure, a later `start` should work, and `print` should not hit old values.